The recorder captures only the screen, the camera and a microphone; what the computer itself plays (a video's audio, a call's other side) never reaches a take. Users want the option to record that sound, either mixed with the microphone or on its own. The app should keep the choice and show plainly when the sound cannot be recorded, and why.

Today the QML-facing RecorderController exposes displayId, cameraId, micId and fps as properties, each with a NOTIFY signal that fires when the model's matching Property changes. There is no way for the UI to turn the computer's sound on, or to learn that it is unavailable. The model is gaining computerSound and computerSoundProblem, so the controller needs to mirror them. I am adding a writable computerSound bool and a read-only computerSoundProblem string that is empty when the sound can be recorded. Both share one computerSoundChanged signal, because the UI reads them together. In changed(), both model properties then map to that one emit. That is simpler than keeping two signals for what is really one setting plus its status.

The mic picker's label should reflect the choice. When sound is on and there is no problem, it reads "Mic + sound", or "Sound only" when no microphone is chosen. Otherwise it keeps the usual device label. updateLabels probably needs to run again when computerSound or its problem changes, and that still needs a check. Tests should pin the label in each state and confirm that a problem appearing fires computerSoundChanged.